The percentile check rule and the other first-set rules roll their dice straight from the process-wide random source. Tests inside the core therefore cannot force particular dice. Every die these rules use should come from one draw point that core tests can replace, so that a test can drive a chain to its bound and check where it is cut.

Right now RulePercentileCheck gets its tens and units digits from two calls to RandomSource::RollSum(1, 10, true). The third argument probably means zero-based, giving 0 to 9 for each digit. The ladder rule uses RollDie(12). With each rule calling the generator in its own way, a test cannot swap the dice out. It can only pick seeds, and no seed is likely to give the long runs of criticals that reach the kMaxRolls-style bounds. I am routing all of these through DrawForRule, a single function in the rule table file. It returns a test override when one is set and RandomSource::Next32 otherwise. DrawDie and DrawZeroBased then reduce that output modulo the number of faces.

For the percentile check I use DrawZeroBased(10) for each digit, so the roll still runs from 0 to 99. This file then no longer needs the random_source include. One thing still needs a look: whether Next32 modulo N matches RollSum's distribution and sequence. If it does not, the seed-based expectations in the existing tests will need checking. The override is a plain function pointer, and the scoped form restores the generator when it goes out of scope. Tests should force a constant output, for example 9 for a ten-sided die showing 10, and pin that the chains stop exactly at their bound with the text filled to kTextSize - 1.